Audit rows are written by several subsystems, including accounts, contacts, sending health and privacy, and each one has its own hand-written INSERT into audit_events with its own defaults. These writes should go through one shared audit-recording path, so that every audit event is built the same way and drift between subsystems stops.

Today insert_account_audit_event prepares its own INSERT into audit_events. It hard-codes workspace 'local', entity type 'messaging_account', actor 'local_user' and summary '{}', and it generates the id with new_uuid_v7. Contacts and sending health carry near-copies of the same SQL with small differences, such as actor 'system' in sending health. I want to route all of these through a shared recorder in application/audit/audit_log. That recorder takes a Clock, probably so it can stamp or order rows on its own side, which means every helper now needs a clock as well as the existing `now`. So the declaration in this header gains a `const Clock&` and includes domain/clock.h, and register_messaging_account passes *state.clock.

Keeping `now` as a separate argument lets the audit occurred_at still match the other rows written in the same transaction. Every other caller of insert_account_audit_event still needs a look, because the signature change breaks all of them. A test should confirm that an audit row is still written with event type messaging_account.created, entity messaging_account, the account id and occurred_at equal to now. It should also confirm that the sending-health row keeps actor 'system'.